The instance protocol's server and client leave several things open. A peer can send key and logon requests (1001, 1002) on one connection as often as it likes, and gets an answer each time. Its very long lines are written whole to the send and receive logs. A refusal delay keeps running after its connection has given its place away. On the client side, Disconnect does nothing while a connect is still under way, and starting a new connect can block the window thread until the previous one ends. A connection should get a bounded number of logon answers. Logs should stay readable. Disconnect should always stop the client promptly.

Today `ServerSocketCallback` sends every `NET_CONNECT` and `NET_LOGON` straight to `ServerConnectRequest` or `ServerLogon`, with nothing counted. An honest client asks once for a key and logs on once. A peer that repeats those requests gets an answer each time, and each refusal also goes through the per-address delay in `WaitOutRefusal`. I want a count in `ServerPeerState`, raised under `g_serverMutex` before either handler runs. When it passes the limit, the server logs "Too many logon requests from %s. Connection terminated." and closes the connection. The limit comes from the server limits, the same way the socket limits do: it is copied into an atomic in `ServerListen`, so the callback reads it without taking the limits lock.

The socket layer now lets a connection that is not admitted give its place to a newcomer when every place is taken. That affects two places here. `WaitOutRefusal` waits on `g_refusalCv` only until the server stops, so a thread serving a connection that has already gone would sit out the full delay. There is no notify tied to the connection's end, so I loop on `wait_until` in steps of at most a tenth of a second and check `SocketEnding(connection)` on each pass. A notify from the socket layer would be tighter, but it would tie that layer to this file's condition variable.

The second place is `ServerLogon`. It sends the success reply, marks the peer `LoggedOn`, and only then calls `SocketAdmit`. If the connection gave way in between, we would still answer a peer that is being closed. So I admit first and return without a reply when `SocketAdmit` fails. The reply then goes to a connection that is already admitted. This ordering also means the send is not cut short by the admission deadline.

`WriteLineLog` writes whatever `LineForLog` produces. Lines can be up to `SOCKET_MAX_LINE`, so one peer can make the logs grow fast. I cut the text at 1000 characters and add the full length, so the log still shows how long the line was.

On the client side, `ClientDisconnect` looks up `g_clientKey`, which is set only after `SocketConnect` returns. A disconnect during the connect is therefore lost. `StartClientConnect` also calls `JoinClientConnect` on the caller's thread. I replace the key with a shared `SocketConnectStop`, created for each connect and passed to `SocketConnect`. `ClientDisconnect` stops whatever is current: the connect, the wait for the logon, or the live connection. Clearing `g_clientStop` compares the pointer, so a finished older run does not clear a newer run's stop. `StartClientConnect` stops the previous run and moves the old thread into the new one, which joins it before connecting, so the window thread never waits. `RunClientConnection` keeps its signature and wraps an inner function that takes the stop. I still need to check `JoinClientConnect` and shutdown against the chained join.

Tests should pin down the following. Requests up to the limit are answered, and the next one closes the connection. A logged line over the cut shows the length suffix. A logon on a connection that gave way gets no reply. A refusal wait ends soon after its connection gives way. A disconnect issued during a connect to a peer that does not answer makes the connect fail promptly. Two connects started back to back do not block the caller.